A thread that has installed an idle hook can still sit inside address discovery with the hook never running. This happens in two cases: while its own GetServices call is in flight, and while it waits for another thread's discovery to finish. In both cases the hook cannot cut the wait short. Discovery should run the calling thread's idle hook while it waits, stop at once when the hook returns nonzero, and report that the call was cut short.

Today query_data_service_addr takes a plain std::mutex, discovery_mutex_, for one discovery at a time. discover_from then makes a blocking stub->GetServices call. A second thread blocks on that mutex for as long as the first thread's call takes, and neither thread ever runs its idle hook. The cure has to reach both waits. I replace discovery_mutex_ with a lock whose waiters run their idle hook every idle period and can give up; the member is CIdleHookLock discovery_lock_. It stays outermost, taken before data_mutex_, which remains a leaf lock. The GetServices call goes through the shared unary_call helper. A thread with a hook then uses the callback API, and on a cut the call is cancelled and awaited until it completes. That way nothing writes into the reply or the context after we return. That is also why the channel and stub belong to the call. A thread without a hook keeps the blocking path.

The lock is reentrant per thread. A thread already holding stub_creation_lock may probably reach discovery, so a self-wait must not deadlock. The new result, VXDATA_CUT_SHORT, needs documenting on query_data_service_addr. with_attempts must stop retrying on it. Tests should pin down four things: a hook returning nonzero during GetServices yields VXDATA_CUT_SHORT with no change to the stored addresses; a waiter on another thread's discovery gives up through its hook; a thread without a hook still blocks and succeeds; and the lock is released after a cut.